The maker tool and the benchmarks each keep their own copy of a windowless host: the same long list of empty overrides of the host interface, repeated in every file. Whenever the host interface gains or changes a method, every copy has to be edited in step or the build breaks. I want one shared quiet host that these programs reuse. The maker keeps its failure counting and stderr reporting, and nothing else about its behaviour changes.

Right now MakerHost derives straight from Host. It stores a tick and a board size itself and overrides every virtual. TickCount returns the stored tick, ClientSize and ScreenSize both return the board, and the title, invalidation, timer, step, sound, progress and guide calls do nothing. Only MessageBox and ShowWindowsError do real work: they report a line to stderr, and ShowWindowsError always bumps failures_ while MessageBox bumps it only for kReadFailedCaption. The two benchmarks each have a QuietHost struct with the same empty bodies, and each also has an identical MakePicture.

I'll move the quiet host into base/quiet_host.h. It takes a board size and a tick, and the tick probably defaults, because a benchmark builds it from a Size alone. MakerHost then derives from it, passing (board, tick). It drops its own tick_ and board_ fields and every no-op override, and keeps only the MessageBox and ShowWindowsError overrides plus the Report helper. For that to work, both methods must stay virtual in QuietHost and keep the same signatures, so the override keyword still binds. I also need to check that the shared ClientSize and ScreenSize both return the given board, as MakerHost's did. The older benchmark host returned different client and screen sizes, so its numbers may shift a little. While I'm in the benchmarks, MakePicture moves to a shared bench_pictures.h.

For tests, I want a failed read reported through MessageBox with kReadFailedCaption to still raise failures(). Every ShowWindowsError call should too. TickCount should return the tick the maker passed in.